The emulated Winsock port has a few loose ends that a user of the TCP connection can run into. If an application closes the port from inside its own connect or data handler, the close should finish cleanly: one disconnect event, the port reported closed, and no further activity on the socket afterwards. Short request/reply traffic should not be held back by the TCP stack's small-packet delay. After the port closes, nothing should keep running in the background. A server port whose listening port is already taken should fail to open and report the address-in-use error (10048).

The dispatcher already defers a close requested from inside a running handler: DispatchPass returns early while ClosePending() is true, so the handler finishes before teardown. The weak spot is that, while the close is pending, the socket notifiers for the comm socket are probably still watching for read and write. On a connected socket, write readiness is almost always signalled, and unread data keeps read readiness raised. So the notifier can fire again and again, with every pass skipped, until the queued close finally runs. I want the first pass that sees a pending close to switch off both watches on conn_->comm_socket. That stops the churn and leaves teardown as the only thing still to happen. I put this check ahead of the in_pass_/started_ guard, so it applies even when a pass is already running, and I only do it when a connection exists with a valid socket. I prefer this to closing the socket on the spot: a handler may still be on the stack and using the connection, and the deferred close exists for exactly that reason.

While in this area, I'll drop the NotifyPortOpen override from TPkCustomWinsockPort, along with its declaration. It only forwards to the base class, so removing it changes nothing in behaviour.

The tests need to pin down each outcome. The first case closes the port from OnWsConnect. The second closes it from the data trigger, after an echoed "x" comes back. Both run against the same fixture, with events cleared between them. After a short pause, each case must show exactly one "disconnect" and Open() false. A double disconnect, or a port that reopens itself, is the regression I'm guarding against. The existing connect/exchange test grows two checks. The first is that TCP_NODELAY reads back as 1 on the comm socket, since small request/reply exchanges shouldn't wait on Nagle. The second is that no QTimer under DeviceSocket().Window() is still active after the peer's close. I still need to confirm that the socket setup sets the option and that the dispatcher's timer is actually stopped on close. The test exposes these if not.

Finally, a server-mode test binds a LoopbackPeer to grab a port, then points the port at it. SetOpen(true) must leave Open() false and report exactly one error, 10048. That means a POSIX EADDRINUSE from bind or listen has to surface as the Winsock error code through the error callback. How that mapping is done still needs checking.